When a typed name (nickname or game name) gets a character it refuses, a note explaining the refusal appears above the on-screen keyboard, and the typed text stays visible above the note. In a very small window (around 320x240) this is not guaranteed. The keys may spill outside the window, or the typed field may be pushed above the top edge. The note's band may also let the screen behind it show through. In that case the note can be unreadable, or the player can lose sight of what they are typing. In the smallest window, the keys, the field and the note should all stay inside the window. The note should sit on its own solid dark band.

The TypedNote test already runs a table of window sizes and fields through a refused character. For each case it checks that the note lies above keyboard_top(), that the typed text lies above the note, and that the note's letters are under 20. The smallest case it covers is 640x360, though, and at 320x240 nothing checks that the keyboard gives up enough height to leave room above it. Probably the keys keep a fixed height, which would push the field's y below zero or leave keys hanging past the window's edge. The note's band is also likely drawn partly translucent, so whatever lies behind it shows through.

I will add 320x240 cases for both NICKNAME and GAME_NAME and tighten every case. The typed text's y must be at least 0. Every entry in keyboard_keys up to keyboard_key_count must lie inside 0..w and 0..h. The note must stand on exactly one ground, and that ground must be the dark ink of about 0.12, 0.12, 0.14 within 0.01. That check catches any see-through band, because a mixed backdrop would add more than one ground or shift the colour. Running layout_check::check on the dump and expecting an empty join covers overlaps and clipping in general, without a hand-written check for each one.

The keyboard layout itself needs to shrink its key height in short windows. The note's band also needs to be opaque. Both of those changes are in the rendering code, not here. I would rather assert these outcomes generally than special-case the new sizes, so the 400x700 and 640x360 rows get the same scrutiny.

There is an edge case in the pixel-strip comparison for GAME_NAME. It crops rows from typed->y - 12 to keyboard_top() + 40, and it was written for a 640-wide window. At 320x240 that crop could reach past the window, and the stored picture would not match anyway. So I will limit that block to c.w == 640. The file now also needs <cmath> for fabsf.